Reopening a project I worked on recently means going through the file dialog every time. I'd like the main window to offer a list of recently opened projects: newest first, each file listed once, shown with its full path in the platform's own notation. Choosing an entry should open that project again and move it to the top. The list should be kept in the tester's settings so it outlasts the session. This matters because most days are spent switching between the same few projects.

Today opening a project leaves no trace once its window closes, so nothing remembers it. I'll record each opened file in TesterSettings as recentProjects, stored as absolute paths. That way the same file reached by different relative paths collapses into one entry. Reopening a file moves it to the front instead of adding a duplicate. In the main window, a menu named recentProjectsMenu gets filled on aboutToShow rather than kept in sync on every change. Building it lazily means it always matches the settings, including entries for files that have since moved. Each action's text ends with the path passed through QDir::toNativeSeparators, and triggering it goes through the normal open path, so error handling stays the same.

While here, I'm also removing the ProjectDocument constructor that built an empty unsaved project with one gateway. I believe nothing needs it any more, but I still need to check every caller before it goes. With it gone, m_unsavedOrigin only describes an imported plant, so its comment should say that.

The test writes two projects with TestCommon::projectWithGateway, opens each and closes it, then waits until projectWindows() is empty. It checks that recentProjects holds b before a as absolute paths. It finds the menu by object name and emits aboutToShow, since nothing else fills it. Then it checks there are exactly two actions and that the second names a's path in native form. Triggering that action must give one window whose document fileName is a's path. The settings list must then read a, b: the moved entry comes first and nothing is duplicated.